The mux simulator carries its own private set of socket helpers: a descriptor wrapper, TCP and Unix listeners, host:port splitting, connect with timeout, and the read, send and wait routines. The phone and adb simulators each keep their own copies too, with slightly different signatures and behaviour. Fixes made in one copy never reach the others. The mux server should run on the same shared socket layer as the other simulators. Its behaviour must not change: the listening and restart semantics, the refusal replies, the timeouts and the control protocol all stay as they are.

Today the server keeps each socket in an `Fd`. `Bind` calls `ListenUnix` for Unix endpoints. For TCP it splits the address with `SplitHostPort`, fails with "not ADDR:PORT: " plus the text, and calls a `ListenTcp(host, port, &bound, error)` that fills in the bound address. `AcceptLoop` calls `::accept4` directly with `SOCK_CLOEXEC`. `HandleConnect` dials the device with `ConnectTcp(host, port, ms)`. The rest uses local `WaitReadable`, `ReadExact`, `SendAll` and `SetSendTimeout`. The shared layer the other simulators are moving to offers a socket type plus endpoint parsing, listening, accepting, connecting and I/O. I want this file on that layer so all three simulators share one set of helpers.

The main semantic point is `Bind`. The comment there matters: once a port has been bound, a restart takes the same port again even if port 0 was asked for. That depends on `bound` being set after the first listen and fed back in as the address next time. The shared `ListenTcp` takes a parsed endpoint and returns only the socket. So I parse `where` with the shared parser, listen, and then fill in `bound` from the socket's local endpoint, formatted as text. I only do that when the socket is valid, so a failed rebind leaves the old `bound` in place. The parse error now comes from the shared parser rather than the "not ADDR:PORT" string. I need to check its wording is still useful, and whether any test or caller matches on the old text.

I could have kept thin local wrappers that forward to the shared calls. That would leave two names for one thing, so I call the shared functions directly. `Connection::fd`, `upstream` and `Endpoint::fd` change type to the shared socket. The comment on `Connection` relies on the descriptor closing only when the last owner drops it. So the shared type has to close in its destructor, be move-only, and offer `Get`, `Valid` and `Close` the way `Fd` did. The other simulators already use those calls, but I still want to confirm the destructor closes. `Admit` takes the new type.

For the device dial, the shared `ConnectTcp` takes an endpoint built from host and port, plus an error out-parameter. I collect that error, but the log line and the `kResultConnectionRefused` reply stay as they are. Adding the reason to the log would be a separate change. The shared `Accept` replaces the raw `accept4`. I need to check that it still sets close-on-exec, or spawned children could inherit client sockets. Some calls stay raw: `::recv` in `ListenLoop` and `Proxy`, `::shutdown`, and the `::unlink` of the Unix path on exit. None of them need the wrapper.

`ReadExact` is called with a timeout of -1 for the header and `kPayloadIdleMs` for the payload. The shared version has to treat -1 as "wait forever", just as the old one did, or idle clients would be dropped. `WaitReadable(fd, 0)` in `ListenLoop` must still mean a non-blocking check. I also have to update the header's declaration of `Admit` and the include of the old helper file. The build then needs to link the shared socket sources, and the old helpers can probably go once nothing else uses them.

Tests should pin down a few things. A TCP endpoint given port 0 reports a real port in `bound`, and after a stop and restart it listens on that same port. A malformed address fails `Bind` with an error. Unix endpoints bind and unlink their path on exit. A connect to a device port nobody answers returns the refusal result and leaves the client usable. An idle client is not cut off while waiting for a header, and a stalled payload still times out.